Reading a device document is slower than it needs to be. For every top-level member, the reader copies the name into a string and sorts the members by string. It then looks each name up in the shared name table, which takes that table's lock. Devices send documents with the same members in the same order cycle after cycle, and different devices share the same names. On busy threads this means repeated copying and lock contention for names that were just resolved. The work done per document should drop. The output must not change: same member order, same ids, and later duplicates still winning.

Today read_document parses with a rapidjson handler. At depth 1 the handler copies every key into key_, a std::string. Each ReadMember carries that string as its name. After parsing, the members are always stable_sorted by name to get jsoncpp's order. Where two neighbours share a name, the later one is kept. Each surviving member then gets its id from signal_id(m.name), which locks the name table's mutex and hashes the name. So every document costs one string allocation per key, a full sort, and one locked lookup per member, even though the names barely ever change.

The shared table can hand back more than an id. It stores each name for the life of the process, so it can also return a view of its own copy. I'll use the NumberedName pair and the numbered_name function from the table side. A ReadMember can then hold an id plus a string_view that stays valid. Sorting compares those views, duplicates are spotted by comparing ids, and the member's id comes straight from the pair, with no second lookup. take_nested still needs a std::string prefix, so it builds one from the view.

To avoid the lock itself, each thread keeps a thread_local vector of the names it resolved last time, indexed by the key's position among the document's top-level keys. Key compares the incoming key with names_before_[n]. If they are equal it reuses the cached pair. Otherwise it calls numbered_name and stores the result at position n. I considered a thread-local hash map from name to pair instead, but it would still hash every key and grow without limit. Caching by position fits how these documents actually repeat and costs one string comparison per key. Keys at or past kNamesRemembered, which is 4096, are resolved but never cached, so an odd huge document can't grow the vector forever. I also reserve `read` to the cache's size, the largest top-level key count seen on this thread up to 4096, since the next document probably has the same member count.

On sorting, the plug-in's text usually has its members in name order already. So I check with std::is_sorted and only stable_sort when the check fails. The comparator is still by name, not by id, because ids follow first-sight order and would not give jsoncpp's order. Duplicate handling still relies on the sort being stable, so the later of two same-named members stays. Comparing ids for adjacency is equivalent to comparing names, because the table maps each name to one id.

Edge cases. A key that is nested (depth_ above 1) never reaches name_at, so keys_ counts only top-level keys. A document with a different layout simply overwrites cache slots as it goes. A mismatch at slot n doesn't spoil the others. A parse error part-way leaves the cache partly updated, which is harmless, since every entry is a valid pair. Entries stay valid because the table's names live for the process. I still need to check that t.names is a container whose elements don't move when it grows. The returned view points into t.names.back(), and the map's key already relied on that.

Tests should pin down that output is identical to the old path. That covers jsoncpp order for unsorted input, later-wins for duplicate names (both adjacent and far apart), and ids that match signal_id. It should also cover the same thread reading documents whose member sets change between calls, so a stale cache slot is never reused for a different name. A document with more than 4096 top-level members should still read correctly.